The picker widgets each build their own "centred box" node by hand: they size the node, then set its direction, centre the align and justify, and round every corner. The file drop zone's icon disc and its outer zone repeat this, and so do the time-wheel cells and others. The copies can drift apart and make every widget longer to read. I want the drop zone built the same way as the other pickers, through one shared way of making a centred, rounded node. Its look and behaviour must not change: same sizes, direction, gap, padding, radii, fill and clicks.

In zone_icon, the disc is created with qel_node_sized at disc by disc (36 when compact, 44 otherwise). Then direction is set to QEL_DIR_STACK, align and justify to centre, and each radius to disc * 0.5f. The outer node in qel_file_drop_zone works the same way. Its width is o->width when that is set, otherwise grow 1. Its height is fixed: 64 when compact, else a clamped o->height, else 168. Its direction is row when compact and column otherwise, and its radii are the theme's radius_small. This is the same centred-box pattern found elsewhere, for example in time_cell, which is moving to the shared qel_picker_centred helper.

The fix is to call qel_picker_centred(ctx, id, width, height, direction, radius) in both places and drop the hand-set direction, align, justify and radius loop. The rest stays as it is. For the icon that means align_self = QEL_ALIGN_OWN_SIZE plus its fill, border and border_width. For the zone it means the gap, the 16-pixel padding, the tint fill and qel_node_clickable. I could have written a drop-zone-only helper, or left this file alone. But the picker files already share picker_nodes.h, and one helper means the next centred node needs one line, not five.

I still need to confirm that qel_picker_centred sets both align and justify to centre, applies the radius to every corner, and returns the index that qel_node_at takes. It must not set any other field that the callers then overwrite or depend on, such as gap, padding or fill. If it did, the zone's explicit gap and padding would still win, because they are assigned after the call. I also need to check that the icon keeps id 0, so it stays non-interactive, while the zone keeps its id for clicks.

For testing, a layout snapshot of the drop zone in compact and full mode should match the current output. It should check the node rects, the radii (half the disc for the icon, radius_small for the zone), the row or column direction, and that the centred children stay centred. A click on the zone should still register.